The simulated desktop can only report its main screen, so code that needs every attached display, such as placing something on the screen that holds the menu bar or handling a multi-monitor setup, cannot be exercised against the simulation. It should be able to list all screens, the way the real platform does.

Today SimScreens has only mainScreen(), which answers from the shared Desktop. The comment on SimScreen calls it a snapshot of the desktop's main screen, which no longer fits once more than one screen can be handed out. The Screens interface is gaining a pure virtual screens(), modelled on NSScreen.screens: every screen, the menu bar screen first, and empty when there is none. SimScreens stops compiling until it overrides this. So I declare the override next to mainScreen() and reword the SimScreen comment to "one of the desktop's screens".

For the implementation, I will probably build one SimScreen per ScreenSpec the Desktop holds, taken at call time so it stays a snapshot like mainScreen(). I still need to check how Desktop stores its screens and which one it treats as the menu bar screen, so that screen comes first. A test should pin three things: with no screens the result is empty; the first entry matches the menu bar screen; and the count equals the number of screens the desktop holds.